The page check only asks the block lists whether a host is listed. It ignores the parent's settings: whole-site blocking, address-literal hosts, and an allow-only mode. A refused page can also stay on screen unjudged when the home load that follows a refusal ends without committing. Page verdicts should follow the lists and the settings together, and a refused page must never stay in view unchecked.

Today judgePage normalises the address with changeURL and takes its host text. It drops a final dot and calls readfromdmn, and blocked() just means the returned position is not -1. Anything that depends on the settings cannot be expressed that way. That covers the whole-site switch, refusing hosts written as address literals, and the mode that allows only listed sites. So I want the verdict to carry the Decision that BlockLists::decide gives back, with refused() as the test. The host moves into that decision too, and the trailing-dot trimming moves into the lists so it lives in one place. Moving the decision into the lists beats bolting settings checks onto the page check, because the rules then sit beside the data they read.

Separately, BlockCheck waits in AwaitingCommit after homeRequested. If that home load fails or is refused without committing, nothing resumes judging, so the refused page may stay showing. A loadEnded hook that flips AwaitingCommit back to Judging and judges at once closes that gap. Tests should pin down two things. First, a home load that ends uncommitted yields a fresh judgment of the page. Second, a trailing-dot host is still refused.